Url records where each component sits in its serialised href as 32-bit offsets, with UINT32_MAX meaning "absent". Once a serialisation grows past that range, the offsets cast from href_.size() wrap and the accessors slice the wrong text, or a real position can collide with the absent marker. The offsets should span the full size of the string, without casts at every use. The host should also be read from one place, the stored host copy, rather than from two parallel ways of reaching the same text.

query(), fragment(), hash() and path_end() all cast href_.size() down to 32 bits, search() casts query->size() the same way, and the parser's written() does the same. For an href longer than the 32-bit range those casts truncate, and a true offset can equal the absent sentinel. I want the offsets to be std::size_t and absent to be std::string::npos, so a position can never collide with the marker and the casts disappear. Arithmetic such as query_start_ + 1 only runs after the absent check. hash() compares fragment_start_ + 1 with href_.size() only after ruling out absent, so npos never wraps there.

Alongside this I drop host_view(). finish() already keeps the host as a separate std::optional<std::string> in host_, so hostname() and origin() can return host_.value_or("") directly without building a string from a view. finish() fills host_ straight from view(host_start_, host_end_) before it may insert "/." at path_start_. That insertion comes after the host, so the host offsets still hold at that point. In file_state and file_slash_state the parser now dereferences base_->host_. That relies on a base always being a finished Url whose host_ was set whenever has_host_ was, which is the same precondition the old dereference of host_view() had, but it is worth a look.

Tests should pin the ordinary behaviour: hostname, origin for http and file, a file URL inheriting its base's host, and search and hash with empty and absent query and fragment. A real href past the 32-bit range is probably too costly to exercise routinely.